Reading and writing WAV files for the render tool costs more than running a fast plug-in. Every input is copied whole into memory and then converted one sample at a time, and every output is written four bytes at a time. Long renders end up bound by file handling instead of the plug-in. Reads and writes should stream block by block. A failed render must leave no partial file behind, and a render must be able to overwrite its own input. Pipes and devices must still work as inputs and outputs. When a file cannot be read, the error should give the real reason.

Today `readWav` opens an ifstream and pulls the whole file into a vector through istreambuf_iterator. It runs `zel::wavParse` on that vector, then fills `audio.samples` by calling `zel::wavSample` once per frame and channel. `writeWavFloat` builds the header with `put16`/`put32` and writes every sample as its own four-byte ofstream write. On failure it removes the target. Any open failure is reported as "no such file". So a render pays for a full copy of the input, a per-sample decode through the generic reader, and a flood of tiny writes. Most of that cost is first touches of fresh memory. For a fast plug-in this outweighs the processing.

For input I want a reader that maps the file with mmap, MAP_PRIVATE and read-only. It runs the shared `wavParse` over the mapping and converts a requested range of frames on demand, so the render loop can pull one block at a time. Where mapping is impossible, such as a pipe, an empty file, or a failed mmap, it falls back to reading the bytes into a vector. That fallback read needs its own helper. For a regular file it does one fread sized from fstat. For anything else it reads in 64 KiB blocks until EOF. It reports strerror text, EISDIR for a directory, and "out of memory" on bad_alloc. The conversion has one tight loop per format: 8-bit unsigned, 16, 24 and 32-bit signed, and 32-bit float. It uses exactly the scale factors `wavSample` uses, so values do not change. 64-bit float is rare, so it stays on `wavSample`. Reads past the last frame are zero-filled, which suits effect tails. `readWav` becomes a thin wrapper over this reader.

For output, the same per-sample writes could be batched. But replacing the file in place would truncate an input that may be mapped, and that raises SIGBUS. So I write a regular target, or one that does not exist yet, to a sibling temporary named with `.part-` and the pid. Samples go out through a 64 KiB buffer, the real header is written over a 58-byte placeholder by seeking back at finish, and the file is renamed over the target. If the target is a symlink, I resolve it with realpath first, so the rename replaces the linked file and keeps the link. A non-regular target, like /dev/stdout or a FIFO, cannot be renamed into or seeked. For those I buffer everything and write header plus data at finish. Destroying an unfinished writer removes the temporary. `writeWavFloat` becomes open, write, finish.

There are limits to hold. The data size stays under 4 GiB minus the 58-byte header, checked before every write. Channels above 0xFFFF are now rejected rather than silently truncated by a cast. A non-positive sample rate is still rejected. The header is the same layout as before: an 18-byte fmt chunk with cbSize 0, plus a fact chunk. Samples are stored little-endian whatever the host's byte order. Cutting the input short while it renders still ends in SIGBUS. I will document that rather than guard against it.

The header needs the reader and writer classes declared, plus `zel_wav.h` and `<cstdio>`. The render tool's loop should probably switch to pulling and pushing blocks through them. The file-parameter setter can likely reuse the byte-reading helper, though that still needs a look.

Tests should pin several things. Block conversion must equal `wavSample` exactly for each supported format. A float write must round-trip bit for bit. A failed or abandoned write must leave no target and no `.part-` file. Rendering over the input must produce correct output. A symlinked target must stay a link. Writing to a pipe must give a valid file. Reads past the end must return zeros. A missing or directory input must report the system's reason.